ImportIntoWindow picks pop-up menu rows with bare numbers: 11 for full opacity, 6 for PNG in the export format menu, and 3 for PNG in the image type menu. A reader cannot tell what these rows mean, and if a menu's rows change, each literal must be found by hand. The fallback rows should be named after what they select, and their behaviour should stay the same.

Today ImportIntoWindow uses three fallback rows. When MyText12 is empty, 0 or 100, it sets the opacity menu PopupMenuA1 to row 11. When MyText10 is empty or 0, it sets the export format menu PopupMenuB1 to row 6. When MyText16 is not one of 1, 2 or 3, it sets the image type menu PopupMenuA2 to row 3. The opacity helpers next to this code already hard-code 11 as the top step row in IsOpacityStepRow. So the "100 %" row is written as a number in two places, and the PNG rows are written without any explanation.

I will declare named constants beside those helpers: the full-opacity row, the PNG row of the format menu, and the PNG row of the image type menu. I will also add a last-format row for "TIFF". IsOpacityStepRow will use the full-opacity constant, so the two places cannot drift apart. The values stay 11, 6 and 3, so the rows selected do not change. A fallback test should pin down those exact rows for empty or zero inputs and for 100 opacity. I am doing the same cleanup on WindowP::RunEntryCheck, whose check index becomes an EntryCheck value.